When the company name or address stored for the site is long, the printed ticket does not keep it on the 80 mm roll. Text runs past the paper's edge and is cut off. An address typed on two lines does not start a new printed line. A single very long word, such as a place name, cannot fit anywhere.

Every part of the company block should stay inside the printable width. Typed line breaks should be kept, and over-long words should be split so nothing is lost. The longer ticket must still end with its closing line on the page. Patients and staff read these tickets, so clipped text is a real fault.

Today the receipt-printer path has its own `wrap(text, width)`. It splits on spaces, joins words while the character count fits, and cuts an over-long word at exactly `width` characters. Before wrapping it takes the whole `line.text`, converts it with `toCodePage` and trims it as a single string. A newline inside an address therefore never becomes a line break; it just travels along inside a "word". The PDF ticket has to wrap by printed width in points, not by character count. I still need to check how that renderer lays out each line. The symptom, text past the roll's edge, suggests it draws each line as one run with no wrapping at all.

I don't want two wrapping algorithms that drift apart. Instead I'll lift the logic into `wrapTicketText(text, width, measure)`. It takes a measuring function, so the ESC/POS path passes the string length and the PDF path can pass font metrics. `wrap` then becomes a one-line call with a character-counting measure. A separate `ticketParagraphs` splits on `\r\n`, `\r` or `\n` and drops blank paragraphs. `ticket()` can then convert each paragraph to the code page on its own and wrap each one, which keeps the existing rule that a transliterated "€" is counted in printer characters.

Inside the shared routine, a paragraph that already fits is kept as it is. Otherwise words are joined with single spaces while `measure(longer) <= width`. A word that is too wide is cut by a helper that finds the longest prefix that fits. It always takes at least one character, so a narrow width cannot loop forever. It also never splits a high/low surrogate pair, because cutting there would print garbage. If the cut would swallow the whole word, the loop stops and keeps the word as the current line. One behaviour differs from the old `wrap`: given empty text it returned one empty line, and the new one returns none. In `ticket()` this doesn't matter, because every paragraph passed to `wrap` there is non-empty after trimming. I should still check other callers of `wrap`.

On the PDF side, the wrapped lines change the ticket's height. If the page length is worked out from a fixed number of lines, it has to count the wrapped lines instead. Otherwise the closing line falls off the bottom. I need to confirm how the page size is chosen there.

The test should set the company name to a long clinic name. The address should be "22 Mill Lane", then a newline, then a long street line ending in a word far wider than the roll. After printing one ticket, I'll run `pdftotext -bbox` and check that every word box lies between the 4 mm margins, with a half-point tolerance, and above the page bottom. It should also find more than 20 words, so the check cannot pass on an empty document. From the plain text, the lines before the printed date and time form the company block. "22 Mill Lane" must stand alone there, and the long word must not appear whole on any line. With spaces removed, the block must read back exactly as name plus address plus word, which proves nothing was dropped. The service name "Consultation" and token "A100" must follow the time line. The last line must be "Thank you for waiting", and the box data must contain that word, so it is really on the page.

I'll keep the file under a readable name for manual inspection. I'll also add the test to the slot list next to the other printed-ticket checks.